When a season ends, clubs' reputations do not reflect everything that happened to them. Champions and runners-up gain standing, but a relegated club loses nothing for going down. A club promoted from a place below the top two gains nothing for going up, and neither does a runner-up who is promoted. Users of a relegated club also get no board reaction. Every season-end outcome should move reputation consistently: titles, runner-up finishes, promotion, relegation and finishing bottom of the country. Relegation should also bring the board's message and notice to the user.

Today `CCountry::EndOfSeason` swaps clubs between divisions. For each exchanged pair it calls `SeasonEndMoveDown` on the club going down. It calls `SeasonEndMoveUp(false)` on the club coming up, but only when `j > 1`. `RecordDivisionPlaces` does the same for a promoted runner-up. In `MovePlayOffClubs` the losing club is moved down the same way. Those calls handle the move itself, but nothing records the promotion or relegation as an event that affects standing. So a relegated club keeps its reputation, and a club promoted from third place gets no credit.

I will add explicit `RecordRelegation` and `RecordPromotion` calls beside the existing move calls, rather than folding the effect into the move functions. The champion is deliberately left out of promotion credit because its title already stands for promotion, and it must not be counted twice. Keeping the record step separate makes that exclusion obvious at each call site. The play-off loser needs the relegation record too. Relegation should now produce board code 39 ahead of 40 and a third message box for the user. The career-events test has to expect that.

The new test gives all twelve clubs a reputation of 50 and sets exchange counts of 1 and 3 on divisions 0 and 2. It runs `EndOfSeason` and checks each club's change by name. A champion gains 40 and a top runner-up 20. A club relegated from the top loses 20. B2 is a runner-up who still goes down, so its two effects cancel to 0. C2 is a runner-up who is promoted, so it nets +40. C1 is promoted from third and gains 20. C0, bottom of the country, loses 10.